The window-based notice layer can show messages but cannot ask the user what to do about pending changes. The user needs a three-way choice: save them, discard them, or go back and keep editing. Without it, work may be lost, or the user loses the chance to return.

Today AvisosJanela turns notices into dialogs through Dialogos, with QApplication::activeWindow() as the parent, as mensagem does. It has no way to put a question about pending changes. The caller expects an answer in terms of DestinoPendentes: Salvar, Descartar or Voltar. I add perguntarPendentes, which calls Dialogos::perguntarPendentes with the same active-window parent and maps the dialog's answer. Dialogos::Sim becomes Salvar and Dialogos::Nao becomes Descartar. Any other outcome becomes Voltar, including cancel or closing the dialog with Escape or the window button. That fallback means the user never loses or saves anything by accident.

I still need to check three things. The base interface should declare this as a virtual the janela variant overrides. Dialogos::perguntarPendentes should exist with a Sim/Nao/cancel result. A test should check that each dialog answer maps correctly and that dismissing the dialog returns Voltar.